The errors raised when a ZEDA file is read speak in programmer terms and leave the user stuck. One says a file "pasa de 32 MiB". Another says "pasa de 1000000" lines. A third reports a character "sin equivalente en Windows-1252". A school administrator cannot act on any of these. Each message should still name the file and the limit or line. It should then say in plain Spanish what happened and what to do: check that this is the file ZEDA produces, or fix the character in ZEDA and export again.

Today `exigirBytesZEDA` and `exigirLineasZEDA` throw an `Error` that names the file through `entreComillas`, then adds "pasa de" and a raw number. For the byte limit that number is `kBytesMaximosZEDA` divided into MiB. For the line limit it is `kLineasMaximasZEDA` printed by `std::to_string`. `fallarCaracter` names the line and mentions Windows-1252. All three messages are accurate, but none tells the user the likely cause: a wrong file was picked, or ZEDA holds a letter that the Tempalix tables cannot store.

For both size errors I will add the same closing advice, "Compruebe que es el archivo que genera ZEDA", and keep it in one constant so the two messages cannot drift apart. The byte limit keeps its computed figure but reads "más de N MB". The line limit reads better as "más de un millón" than as a seven-digit number. Because that words the number by hand, I will add a `static_assert` that `kLineasMaximasZEDA` equals one million, so changing the constant breaks the build instead of leaving the text wrong. The character error gets the same treatment: "que las tablas de Tempalix no pueden guardar", followed by the instruction to change it in ZEDA and generate the file again. The literals use \xE1, \xED and \xF3, matching the escaped Windows-1252 letters already used here.

The tests compare these texts exactly, so every expectation has to change with them. That covers the `Limites` cases, the encoding case for a letter outside Windows-1252, and the batch tests that check the UTF-8 form of the same messages. The tests should cover one byte over the limit, one line over the limit, and the exact line number in the character message.